Port enumeration asks about every port number from the first COM port through the network port, one at a time. For every serial number it tries to open a port, even one that has no device behind it, so a scan is slow and does pointless work. Enumeration should check only the serial ports that actually exist. It should still count a serial port only when it can be opened now, and it should still report the USB adapter and the network device.

Right now `EnumeratePorts` walks every number from `kFirstComPort` to `kNetworkPort` and calls `provider.isPresent(port)` on each one. In the real provider that means `ProbeSerialPort` builds a `tq::SerialPort` and calls `OpenNumber` for every COM number in range, whether or not a device exists. It also means USB is probed by `OpenUsbLink()` and the network by `ProbeNetworkDevice()`. I want to turn the question around so the provider returns the list of ports present, through a `presentPorts` function that returns a vector of ints. The real one iterates `tq::EnumerateSerialPortDevices()`, skips numbers outside `kFirstComPort`..`kLastComPort`, and counts a port only if `Open(info.path)` succeeds, so a port held by another program stays absent. It then appends `kUsbPort` if `OpenUsbLink()` returns a link, which is dropped immediately, and `kNetworkPort` if discovery answers. Once the serial probe is gone, `ProbeSerialPort` has no callers, so it goes, along with its declaration in the header.

Since a provider, including a test fake, can now return anything, `EnumeratePorts` has to guard the table. It should ignore numbers outside `kFirstComPort`..`kNetworkPort`, skip duplicates so `present` is not counted twice, and treat a missing `presentPorts` as no ports. The fake in the link tests changes shape to match. A real-links test should map port 3 to a pty and port 8 to a path that does not exist. It should check that only 3 is reported, that USB and network are absent, and that a failed USB probe leaves no marker behind. Then, with a USB pipe that is present, the USB port should appear and the marker should still be released.